When a line is added to a bill that is already saved, and that bill's lines hold the detail table's newest ids, saving the changed bill goes wrong. The new line can receive an id that one of the kept lines still uses. The save should succeed and store every line, the kept ones and the new one. Editing the most recent bill is the common case, so this has to work.

In SaveMtls, the lines that keep their own IDs come before firstNew. The new lines get a block of ids starting at db->NextId(table, "ID", count). When a changed bill is saved, the stored rows of its kept lines have already been deleted earlier in the function. If those lines held the table's highest ids, NextId probably hands back one of them, so the first new line's id clashes with a kept line that goes back in with its old ID. So I raise first to at least each kept line's ID plus one before numbering the new lines. I do not re-number the kept lines, because they are meant to keep their ids. Changing how NextId counts would reach every other caller.

I also need to declare the new scenario in the header next to its siblings and register it as a test. The test should open bill type 31 and save a bill with one line. It should check that no row has a higher ID than that bill's rows, then add a second line and save again. The bill's CLCode values, read in OrderNo order, must be "G1,G2".